With a large vehicle catalogue, opening the ranking table or changing a figure such as the annual mileage freezes the window while every vehicle is ranked again. The window should open at once and stay responsive, and the table should follow when it is ready. If a computation takes noticeably long, the window should say that the table is being computed. If the user changes figures again before a ranking finishes, only the table for the figures last entered may appear, with the selection kept on the same vehicle.

Today recompute() reads the figures, calls the ranking on the GUI thread and fills the model directly. A local lambda handles a refused input by showing the message and emptying the table. The constructor calls recompute(), sorts by balance and selects row 0, so opening the window blocks until the whole catalogue is ranked. A per-vehicle cost is fine for small files but grows with the number of lines in gas.txt.

I want to move the ranking off the GUI thread once the catalogue is large, and keep small catalogues synchronous so the existing behaviour and tests stay as they are. Catalogue read errors are currently turned into a message inside recompute(). The worker should return a plain result instead: rows or a refusal text. For that I'll add a small Ranked struct in the header. The refuse lambda becomes a member, so both paths can use it, and an apply() member restores the selection when rows arrive. Any computation is stale as soon as the fields change. Rather than cancel it, I count the starts in generation_ and drop any result whose generation is not the latest. A single-shot QTimer shows the progress label only after a short delay, so fast runs don't flicker. The changedFrom_ member keeps the old rows across a catalogue change, so the "what changed" line can still be written when the new rows land. computing() is exposed for tests.

The constructor must set up the columns and the balance sort before the first rows exist. A test should build a catalogue of several thousand rows and check that the window starts out empty and computing. Once it finishes, the rows should be ordered by balance and the progress label hidden. The test should then type two mileages in quick succession and verify that the figures shown are those of the last one.